The Appointments window is built for one screen size. Every control sits at a fixed place, and at start-up the window takes the designed size or the available screen, whichever is larger. On a small or highly scaled screen the window runs past the screen edge, and buttons or hints can be cut off. On a large screen the day page stays small while the rest of the window is empty. I want the window to fill the screen it opens on, with the page growing to use the space. Every label and button should show its whole text, at any screen size or scale.

Right now `ApptWindow` places everything in twips. `buildControls` gives the grid, calendar, memo pads, help line, find panel and every button a fixed `Twips::rect`. The six "Press …" hints get fixed left and top corners and then `adjustSize`. The constructor sizes the window from the primary screen: the larger of `Twips::size(11904, 8532)` and the available geometry, less 280 twips at the bottom, moved to the available top-left. Because of that `std::max`, a screen smaller than the design always gets a window larger than the screen. The controls never move, so on a bigger screen the grid stays 8988 twips wide and the extra space goes unused. The memo pads even need a `childrenRect` workaround because their hints spill past them.

The cause is that position and size are tied to one design resolution. I want sizes to stay in twips where they describe a control, and positions to come from layout. The window itself should just be maximised with `setWindowState(Qt::WindowMaximized)`. Then the desktop decides what is left, on whichever screen the window opens. That removes the `QScreen` and `QGuiApplication` dependence here.

I could keep the twips rectangles and scale them by the ratio of screen to design. The code suggests that, since everything already goes through `Twips`. But scaling does not help text that grows faster than the rectangle under a high DPI setting, and it stretches buttons for no reason. Instead the `button` helper keeps only a fixed size, `label` only creates the label, and one function, `ApptWindowLayout::layOut`, arranges the status bar, grid, calendar, Today and Find buttons, memo pads, help line, memo button and its hint, print and exit buttons. The grid takes the stretch. Keeping the arrangement in its own unit keeps `buildControls` about wiring. The fixed hint table goes away from this file. Whether those hints are now made by the layout code, and kept next to their controls, still needs a look so none goes missing.

The find panel is the awkward part. It lies over the lower part of the page and so cannot be in the layout. It has to follow the grid. I'll give `FindPanel` a `lieOver(page)` that installs an event filter on the grid. On each resize or move, the panel takes the grid's width and left edge, sits flush with its bottom, and is `min(page height, 3260 twips)` high. That way a short grid on a small screen is never overhung. `lieOver` must be called after `layOut`, and the cell editor is still raised above the rest.

A wider window also changes scrolling. With the page wider or narrower than the grid, a day opened after scrolling right could open mid-page. So `openDay` resets the horizontal scroll bar to 0 after `layOutPage` and `showDay`. It leaves the vertical position alone, so the current slot's row stays where `showDay` put it.

For tests, the window tests should gain a check that runs once per screen size and scale through the offscreen platform's screen file. It should check that each window lies within the available screen. It should also check that no label, button or box shows less than its whole text: measure the text with the widget's font metrics plus the style margins, and for word-wrapped labels use `heightForWidth`. The set-up window needs the same treatment: it must grow past its designed fixed size where its boxes grow. For the Appointments window, the test should also pin down that the find panel tracks the grid's bottom and width after a resize, and that opening a day starts at the left edge.